Several call sites are wrapped across two lines even though they would fit on one line under the project's wider formatting limit. Examples are the CoCreateInstance call in createComObject and similar Win32 calls elsewhere. I want these calls laid out the way the formatter now produces them, so the formatting check stays clean and future diffs carry no whitespace churn.

Right now createComObject splits its CoCreateInstance call. The argument list breaks after IID_IDispatch, and object.putVoid() sits alone on a continuation line aligned under the first argument. Joined, the call is clearly longer than the old limit but fits a wider column limit, and the formatter would keep it on one line. The same pattern shows up in another file. A WideCharToMultiByte call gets joined onto one line. A CoRegisterClassObject call inside FAILED( gets rebroken with the inner call moved to its own line, which is a new layout rather than just a join. So this looks like a column-limit change in the formatter config being applied across the tree, and I should probably confirm that config setting and rerun the formatter on every source rather than hand-edit individual sites.

Behaviour does not change. The arguments and their order stay identical, and the error handling after the call is untouched. There is nothing to unit test. The thing to pin down is that a formatter check run in CI reports no differences after the reformat.